Stopping the admin endpoint is unreliable when shutdown is requested while `Serve` is still starting up. The server can keep running, and `Shutdown` then fails with a deadline error. Shutdown should end `Serve` cleanly and promptly whenever it is called, including when a scraper holds an idle kept-alive connection.

Today `Shutdown` sets `shutdown_`, calls `srv_->stop()` once, and then polls `serving_` until the deadline. `stop()` only takes effect once the server is actually running; before that it does nothing. `Serve` sets `serving_` after binding and then enters `listen_after_bind`. If `Shutdown` lands in that window, its single `stop()` is lost. The accept loop then starts and never ends, and `Shutdown` spins until it returns "context deadline exceeded". If `Shutdown` runs before `serving_` is set, it returns at once, and `Serve` still goes on to listen.

I'll close both gaps. In `Shutdown`, I move `stop()` into the wait loop, guard it with `srv_->is_running()`, and issue it only once. That way it fires as soon as the accept loop exists, and the deadline check stays as it is. In `Serve`, after setting `serving_`, I check `shutdown_` and return early if it is set. Each side stores its own flag before reading the other's, so either `Serve` sees the shutdown or `Shutdown` sees `serving_` and waits. A test should check that `Shutdown` returns ok well inside its deadline and that `Serve` then finishes without error, including after an idle kept-alive `/metrics` request.